A cycle whose decoded oven identifier starts with a dot (for example ".hidden1") is filed today into a hidden folder under Data. The oven list never shows hidden folders, so the cycle is archived where nobody can find it. Such cycles should go to the unidentified folder "0" instead. The import and the oven list should always agree on which folder names count as ovens.

Right now decodeOvenIdentifier rejects results that are numeric, shorter than seven characters, or not isPlainFolderName. isPlainFolderName turns away "." and "..", separators, drive letters, a trailing dot or space and reserved device names. It does not reject a leading dot, so ".hidden1" passes and becomes a folder under the archive. listOvens, on the other hand, skips any entry whose QFileInfo reports isHidden, and on Linux that probably means a dot-prefixed name. So the import can write where the list never looks.

A private dot check inside the decoder would leave the two sides free to drift apart again. I'd rather define one predicate, isOvenName: a plain folder name that does not start with ".". The decoder uses it, and listOvens goes through an isOvenFolder helper that checks it next to the existing hidden, symlink and read-only tests. The header comment for decodeOvenIdentifier should point to isOvenName instead of listing the rules again. The tests should pin two things. First, a row that decodes to ".hidden1" gives "0". Second, isOvenName accepts "piec01a", "abc.def" and "0", so a dot in the middle is still fine, and rejects ".hidden1", ".piec01", "..", "a/b" and the empty name.